The field-map test files put the opening brace of every function body on its own line. That covers test fixtures, helper methods, free helpers and TEST_F bodies. Most of the project's C++ keeps the brace on the line of the signature, so these tests look out of step. The mismatch makes diffs noisier whenever a formatter or a contributor touches them. I'd like the brace style made consistent across the field-map tests: map drawing, menu, finished game and the shared fixture. No behaviour, names or assertions should change.

Today the map-drawing test file uses Allman-style braces for function definitions. SetUp, TearDown, drawMap, solid, ink, textInk and sameInk inside MapDrawTest all put the opening brace on the next line after the signature. So do the free function near and every TEST_F body. Some members already sit on one line, such as at and the defaulted savedFieldblack, so the file mixes styles. Control-flow blocks like the for loops already keep their brace on the opening line. Only function and test bodies differ.

The cause is simply that these files were written with a different habit than the rest of the tree. Nothing is broken, but each time someone edits a helper the formatter, or a reviewer, is pulled between the two styles. The fix is mechanical. I move each function's opening brace up onto the signature line, joined by a single space. The body, comments, indentation and closing braces stay untouched. Class and struct definitions already open on the same line, so those need nothing.

I could also add or adjust a formatter configuration and rerun it over the test directory. That might reflow other things too: long signatures like textInk's, the comment blocks, the aligned trailing comments on skills assignments. That would widen the change beyond braces and make it harder to review. Instead I touch only the brace placement and leave line lengths alone, even where a joined signature grows a little longer. Whether a config file should encode this rule still needs a look elsewhere in the project.

The same edit has to be applied to the sibling files that share this fixture family. That means the shared FieldMapTest fixture with RewardStage, frame, frames and cursorTo. It also means MenuTest with openSkillPage and openWeaponPage, and FinishedGameTest with finishedGame, reopenMap, hasText, unknownRow and expectEveryRowNamed. Otherwise the inconsistency just moves between files. Overrides keep their override keyword before the brace, and static helpers keep static. Default arguments such as near's tolerance = 2 and frame's empty initializer list stay exactly as they are.

Edge cases are few. A single-line body like at's must not be split or rejoined. Lambdas such as the one in hasText already open inline. I'll make sure no brace lands after a trailing comment, where it would be swallowed. None of the signatures here end in a comment, so the join is safe syntactically. The anonymous namespace and the section comment about the menu column are left as they are.

No new test is needed, because the change is behaviour-free. What pins it down is that the existing suites compile and report the same passes as before. That includes the frame-origin cases, the cell covers, the character slide, the zoom, the panel text ink, the wipe, the struck-through skills, the description box, the menu phases and the finished-game cell entry. Any difference in outcome would mean a brace was misplaced and changed scoping, which the compiler would almost certainly reject first.